The headless server's transaction feed always listens on every address and serves any client that connects. The only way to narrow it is by editing the [Feed] section of GVCSSVR.INI. I want `--feed-address` and `--feed-allow` on the command line and in the config file, with bad values rejected when the options are read.

Separately, a fresh install starts its client links open to the network while users still hold the seeded operator password. Headless start-up should refuse in that case, naming the user, unless the links stay on loopback or the operator passes `--allow-seeded-password`.

The option table already maps names to setters, for example `feed-port` through `setInt<-1, 65535>`, and each setter returns an error string that parsing reports. The parse test runs rows of arguments, environment and file contents through `ServerOptions` and either checks the result or looks for a substring in the error. That fits both new feed options. The same harness can pin the defaults: in the plain row `core.feedPort` is 1024, and `core.feedAddress` and `core.feedAllow` should have no value.

I keep both new fields optional in the core config because the core has a second source, the [Feed] Address and Allow keys of GVCSSVR.INI. An unset option has to mean "use the INI", and only a set one overrides it. A plain default of 0.0.0.0 would silently hide the INI value. The address setter builds a `QHostAddress` from the trimmed text and rejects a null result, so a host name is an error rather than a lookup. For the allow-list I validate with the feed server's own `parseFeedAllowList`, so the command line and the listener agree on what a prefix or separator means. I store the trimmed string, not the parsed list, so the core can treat it exactly like the INI text. The parse test checks the comma-separated value verbatim, IPv6 `::1` for both keys through a config file, a host name for the address, and an out-of-range `/99` prefix, with each error mentioning its option name.

The seeded-password guard matters for first start-up. The client links probably bind to every address by default, and a newly installed site still carries the passwords the seeding gives its operators. Running like that puts a known password within reach of the network. I refuse in that case and exit with code 1. The refusal line should name the user still holding the seed and point at `--allow-seeded-password`, so the operator knows both the cause and the way out. Binding the clients to 127.0.0.1 is a legitimate exception, because nothing off the machine can reach them.

Edge cases come mostly from which users count. In the "password changed" row I change the passwords of both Tavrin and Anna before expecting a normal run. That probably means any operator left on the seed should block start-up, not only the one logging in. The check has to read the database after installing the site, so I still need to look at where the headless path opens it relative to the link start.

The process test starts the real binary headless with DISPLAY removed and the password in `GV_SERVER_PASSWORD`. Buses, UDP and links use port 0 or none, and the feed is closed with `--feed-port=-1`, so only the guard decides whether the server runs. I read stderr until the "running in" line. When the server runs, terminate must give exit 0. When it refuses, the exit code must be 1, and the line mentioning the seeded password must contain "Tavrin" and the override flag. I set the changed passwords with `kMinIterations` so the hashing stays fast.

Beyond this file, the core needs the feed address and allow-list wired from the options with the INI fallback. It also needs the "Refused" log line for clients outside the list. The option table needs the `allow-seeded-password` switch and help text naming the INI defaults.